The karaoke page renderer that feeds the AVI writer is fixed to the AVI frame: its width is the AVI width, its height is the PAL or NTSC height, and the text is always one-bit. We now want an HD MP4 video, which needs the same page drawn at any even frame size with smoothed text. It also needs to learn which rows of the page changed since the last frame, so that only those rows are converted into the next picture. The AVI output must stay exactly as it is.

Right now the only `Clyravi` constructor passes `aviwidth`, the PAL or NTSC height and `smooth = false` straight to `Clyrcanv`. `readpix` works out the changed row ranges inline. A full mask copies every row. Otherwise a local lambda copies the rect rows of each set slot bit from 0 to 3, then the bar rows. The lambda clips to the canvas and writes palette indices bottom row first. Because the range logic sits inside the copy loop, nothing else can ask which rows changed.

I'll add a general constructor that takes width, height and the smooth flag. The existing PAL/NTSC constructor becomes a delegating call with the AVI values, so the AVI behaviour stays the same. For the row ranges I'll pull the logic into a const `changedrows` that fills a small fixed array of [top, bottom) spans and returns how many it filled. I prefer this to a callback or a vector because it allocates nothing per frame and it can be used both by `readpix` and by the HD path, where the MP4 writer's `setrows` takes one top/bottom range at a time.

I'll emit the spans top to bottom. Since the bar lies between slots 0 and 1, the order is slot 0, then the bar, then slots 1 to 3. A full mask yields a single span covering the canvas. Each span is clipped to [0, h), and any span that ends up empty is dropped, so callers never see a zero-height range. There can be at most five spans, which fits the six entries. `changedrows` is const and leaves the mask alone. `readpix` still clears it, so the HD caller will probably have to clear `mask` itself after converting the rows.

`readpix` should produce the same buffer as before. Only the order in which rows are written changes, and each row gets the same indices whatever the order. Tests should check three things. A full mask gives one span of [0, h). A mix of slots and the bar comes back in top-to-bottom order with off-canvas parts clipped and empty spans dropped. `readpix` output is byte-identical for the PAL and NTSC sizes.